Several test files each carry their own copy of the same helpers: writing test bytes into a temp folder, decoding a file with ffmpeg into raw samples, and building and feeding tone planes to an encoder. The copies can drift apart. Keep one shared version that every test uses, and leave test behaviour unchanged.

This test file defines a local `Write` that builds a path with `dir.file(name)`, checks `testutil::WriteFileBytes` with `EXPECT_TRUE` and returns the path. It also defines a template `FfmpegDecodeAs<T>` that runs ffmpeg with `-f fmt` to stdout and memcpy's the output into a vector of T, dropping any partial trailing element. Another test file has exactly the same two bodies, and the mp3 encoder test has its own tone and block-feeding helpers. I'll move these into testutil. `FfmpegDecodeAs` goes into the header as a template, which needs `<cstring>` and the header that declares `Run` and `Quote`. `WriteTestFile` goes into the source file.

Here I keep `Write` as a one-line forwarder and pull in `FfmpegDecodeAs` with a using-declaration, so call sites stay as they are. I'm not renaming every call. The `EXPECT_TRUE` now fires inside the shared helper, so a failure reports that helper's line, not this test's, but it still fails the test. I don't need a new test; the existing ones should pass unchanged.